When "Show the File" is chosen from a row's context menu and no file manager can be started and nothing else can open the folder, nothing happens and the user gets no feedback. The user should be told plainly that no file manager could be started to show the file.

The context menu's "Show the File" action first tries a file manager. Judging by the test setup, where a handler registered for the "file" scheme records the URL it receives, it then falls back to opening the containing folder through QDesktopServices. When both routes fail, the click probably just returns silently, so the user can't tell whether anything was attempted. I want that last failure, where the folder-open call reports it could not open the URL, to raise a message box saying "No file manager could be started to show the file." It should be a plain informational box, not a crash or log line, so it is visible and consistent with the other dialogs the batch code already answers in tests.

For the test, I unset the "file" URL handler so the fallback fails. I queue an answer with batchtest::answerNextBox and trigger the action. Then I check that exactly one box was answered with that exact text, and that the recorded URL count is still one, meaning no extra URL was recorded. The handler must be restored before the comparisons so a failing assertion doesn't leave later steps without it. The test presumably also relies on no real file manager starting in the test environment, which I still need to check.